Incoherent synchrotron radiation in a bend gives the wrong horizontal damping when tracked in s. Each kick removes the momentum lost over its whole stretch as if it were all lost at the kick. In a dispersive body, though, a particle that loses momentum earlier in the stretch arrives at the kick displaced in x and x'. Without that displacement the horizontal damping partition is off, and it changes with the number of kicks. The x and x' at each kick should match continuous loss along the body to first order, so J_x and the Robinson sum come out right whatever the kick count.

Right now an s-based kick in an SBend averages |F'|^2 and |F'|^3 over the stretch it represents, using radiation_path::means_over and add_force. From those averages it works out the loss and applies it at the kick as a drag force. That gets the energy right, but it puts all of the loss at one point. In a bend with dispersion, a part lost at distance d before the kick would have travelled through the body's linear map with its momentum already reduced. At the kick it would then sit (R16, R26)·δ away from where the current code leaves it. The coupling between x and the loss, which is what damps x and x' along the body, therefore depends on where the kick falls and on how many kicks there are. J_x is wrong, and the Robinson sum is not conserved.

The fix moves each part of the loss to the kick through the body's map from the point where it is lost. I want the body's focusing in BendFrame: k0 = K0 in 1/mm and K = k0/rho + K1 in 1/mm². From these I get a dispersion(d) giving R16 and R26 for the three cases. For K > 0 it is (1−cos wd)/K, which I write as 2 sin²(wd/2)/K so it keeps its precision at small wd, with k0 sin(wd)/w. For K < 0 the hyperbolic forms apply. For K = 0 it is k0 d²/2 and k0 d. With k0 = 0, including the case where rho is zero, it returns zeros.

Inside the node lambda I take the increment of f2 that add_force makes at each point as that point's share. I weight it by dispersion(−u), because the kick lies at −u from the point, and accumulate r16 and r26 in the path means. means_over has to scale them by per_step in the same way it scales f2, so that r16/f2 and r26/f2 become power-weighted mean dispersions. Moving each part by its own map, rather than applying one global correction, keeps the Jacobian of each part equal to its own when the part is carried there and back. That gives Robinson's sum for any kick count. The face kicks lie outside every stretch, so the element's body map is the right one between any point and its kick. The wedge term is lost at the kick and carries weight without moving anything.

In compute_force_, for s-based kinds only, the displacement of a particle is lost_share · r16/f2 in mm, with lost_share = −loss/(β²E). x' gets lost_share · r26/f2 converted to mrad. I only compute it when the particle was sampled, f2 > 0, and r16 or r26 is nonzero. The force output cannot carry a position shift. I therefore fill a six-column moves matrix: x, y, the stop column set to NaN meaning no stop, zero delay, x', y'. I keep it per bunch pointer and hand it out through an override of take_displacements, which erases it once it is taken. When no particle moved I drop any earlier entry for that bunch, so a stale shift cannot be applied later. The store is mutable and has a copy constructor that does nothing, so a copied effect starts empty. I still need to check how the tracker calls take_displacements, and that the column layout matches what it expects.

Time-based calls are left as they are. In those, the trajectory integration already follows the loss in place.

Tests should check several things. Zero moves outside bends and with K0 = 0. In a bend, the horizontal damping time, or J_x, should be independent of the kick count and agree with the theoretical partition, including with a gradient, where J_x = 1 − D. The sum of the partitions should stay at Robinson's value. The small-d limits should be continuous across K = 0. Finally, a copied effect should hold no kept moves.